On Linux, a firmware upload from the upgrade wizard takes longer than it should. The upload sleeps for 1 ms between steps on the message thread, and each sleep runs over by the thread's timer slack, which is about 50 us by default. Across a whole upload that adds roughly 5 per cent. Uploads should run close to their nominal pace, and the thread's normal timing behaviour should come back once the upload is finished.

sendProgram validates the program size and data, then clears flags, shows progress and the "Connecting..." phase, and goes on to stream the firmware. The many 1 ms pauses in that stream are real sleeps on the message thread. Linux lets each sleep wake up late by the thread's timer slack, 50 us by default. That overrun is about 5 per cent of each pause, so it is about 5 per cent of the whole upload. The pauses themselves are fine. Only the slack hurts. Cutting the pauses or busy-waiting would change the protocol timing or burn CPU, so I would rather set the thread's timer slack to 1 ns with prctl for the duration of the upload.

A small RAII guard in the anonymous namespace does this. It reads PR_GET_TIMERSLACK first, sets the slack to 1, and restores the saved value in its destructor. Because it restores on destruction, every early return from sendProgram restores it too. If the read fails and returns a non-positive value, the guard leaves the slack alone on exit. I create it after the size check, so a rejected program never touches the slack. On other platforms the class is empty, and sys/prctl.h is only included when JUCE_LINUX is set. A test on Linux should check that the slack is 1 during the upload and back to its previous value afterwards, including after a failed upload.